When a page's background is a single full-screen frame, such as a filled box covering the whole LCD, every press on the screen lands on that frame. There is no empty spot left to start a rubber-band selection, so the other elements cannot be band-selected. A press on the grey panel around the screen should start the band instead. It should select the elements the band covers, leave the background alone, and keep arrow keys working on what was caught.

Today the rubber band starts only from a press on an empty part of the ScreenView itself. The DesignCanvas already filters events on lcd_, but only to re-place the rulers on Move and Resize. A press on the scroll area's viewport around the screen goes nowhere useful. So with a page like BOXF(0,0,319,239,8), the band can never start.

I'll also install the canvas as an event filter on viewport() and remove it in the destructor. Press, release, and left-button moves on the viewport get re-sent to lcd_, mapped from viewport coordinates into lcd coordinates, and the originals are swallowed. The screen's own band logic then sees a press at a negative or out-of-range screen point and treats it as empty space. That keeps one band implementation instead of duplicating hit-testing in the canvas. Moves without the left button pass through untouched, so hovering over the panel isn't reported to the screen. A press also calls lcd_->setFocus, because clicking the viewport would otherwise leave focus elsewhere and the arrow keys wouldn't nudge the selection. It still needs a look whether the screen clamps band corners that start outside its pixels.

The test loads a full-screen BOXF plus three boxes and presses on Panel12's viewport at a point mapped from screen (-8,-6), asserting the point really lies in the viewport. It drags to (150,120) and checks that the band colour is painted mid-drag. It then checks that only elements 1 and 2 are selected, that line 0 still reads BOXF(0,0,319,239,8), and that the screen has focus.